The dB-to-linear conversion, std::pow (10, dB / 20), is written out by hand in many places across the reverb and output code. The same is true of one-pole and time-constant coefficient math. These copies can drift apart and are tedious to audit. I want each conversion defined once and used everywhere, with no change in sound.

In ReverbEngine, updateSmoothers computes outputGain from p.outputLevelDb with an inline std::pow (10.0f, x / 20.0f). processInputStage does the same for tiltLowGain and tiltHighGain from l - m and l + m. Other files repeat this pattern in BankPreBlock::loudnessGain, FdnReverb's loudness gain and the tube makeUp. They also inline std::exp (-2π·fc/fs) for one-pole poles and std::exp (-1/(fs·tau)) for the limiter release. I'm routing all of these through shared helpers: gainFromDb, onePolePole and timeConstantPole. That way a fix or a faster approximation lands in one place. Keeping the argument as dB, not a ratio, keeps call sites readable.

Results must match bit for bit, or very close to it. gainFromDb has to keep float precision, and tiltCache gating is unchanged. A test should check that gainFromDb(0) is 1, gainFromDb(-20) is about 0.1 and gainFromDb(6) is about 1.995. It should also compare onePolePole and timeConstantPole against the old exp expressions at a few sample rates. The header where the helpers live probably needs including in each touched file.